The alpha blend of a line of pixels is the hottest routine in drawing. Today it runs four pixels at a time with SSE2 even on processors that can handle eight. Where the processor and the operating system both support AVX2, the line blend should use it, and its output must stay pixel for pixel identical to the SSE2 blend. On machines without AVX2 nothing should change, and the existing switch that forces the scalar routines must still win. The tests for the pixel-run kernels should cover the wider path wherever it is available.

Right now SelectBlendKernels takes a bool. It installs either the SSE2 pair, PixelAlphaBlendMMX and LineAlphaBlendMMX, or the scalar pair. I'm adding LineAlphaBlendAVX2, which handles eight pixels at a time, so a bool is no longer enough. There are three choices: scalar, SSE2, and SSE2 pixel blend with the AVX2 line blend. A single-pixel blend gains nothing from wider registers, so PixelAlphaBlendMMX stays as the pixel routine in both SIMD choices. I'll replace the bool with an enum, TqvBlendKernels { Scalar, SSE2, AVX2 }. Another option is to keep the bool and have SelectBlendKernels check HasAVX2 itself. But the header already says the caller decides from the processor's features and ScalarKernelsForced, and an explicit choice lets a test install each combination on purpose.

The AVX2 routine has to use the same per-lane formula as the SSE2 one, so it is checked against LineLaneReference and not against ScalarReference. In this test file, every loop over {LineAlphaBlend, LineAlphaBlendMMX} becomes a loop over a helper. SimdLineBlends returns the SSE2 line blend, plus the AVX2 one when HasAVX2 says so. LineBlends adds the scalar one in front. Tests that pair a routine with its reference build their Form list from these helpers, so AVX2 always gets the lane reference. On a machine without AVX2 the AVX2 routine is never called, and it must not be, since the header says it is only for a processor and system that have it. That is why the file now includes Processor.h.

Some of the existing test sizes are too small to reach the 8-wide loop. The worked examples blended a group of four, which only the SSE2 loop reaches. I'll switch them to a run of 16 and check every element, not just the last one, so both the wide loop and the tail are covered. The overlap test blits a buffer onto itself a few pixels ahead. Its offsets stopped at 9, so I'll add 17 and grow the buffer from 40 to 48. The expected loop still runs k up to 30, so 30 plus 17 must stay within the 48 elements. That pins down the left-to-right order across eight-pixel blocks, where a wide load could read pixels that an earlier step has not written yet.

Alignment and length are the next risk. The AVX2 loop probably handles a head, a body of 8 and a tail of fewer than 8. A new test compares AVX2 with SSE2 directly over 300 random trials. Each trial uses a count below 400 and source and destination start offsets below 8, so every misalignment is exercised. The destination buffer has 8 spare pixels after the run, so writing past the count shows up as a mismatch. The test skips with GTEST_SKIP when there is no AVX2.

The NonPositiveCountsDoNothing test currently loops over the two line blends together with LineTransparent and MoveLongword. I'll split it into two loops so the line blends come from LineBlends and the AVX2 routine also sees counts of 0 and -1. The selection test becomes a table over the three enum values. For each one it checks which pixel and line functions end up installed.

Other code has to move with this. The header needs the declaration and the enum, and the SelectBlendKernels body picks the line routine by the enum. The start-up code that calls SelectBlendKernels needs a look, so that it passes AVX2 when HasAVX2 is true and the scalar switch is off. The bitmap tests that expect the SIMD line routine after start-up now expect LineAlphaBlendAVX2 where AVX2 is present. The Processor tests need to cover SupportsAVX2 requiring the system to save the 256-bit registers, not just the CPUID bits.